Building a GPU program from AGAL text takes several steps today. Each caller assembles the vertex source, then the fragment source, then creates a program on the Context3D and uploads both. I want a single call on MiniAssembler that does all of this and returns the uploaded Program3D.

Today MiniAssembler offers assemble(mode, source, version, ignorelimits), plus the agalcode() accessor. It returns a ByteArray, which is also kept as agalcode_. Every caller that wants a usable program repeats the same steps: assemble twice, create a program on the context, upload vertex then fragment. I will add assemble2(ctx3d, version, vertexsrc, fragmentsrc) to do exactly that. It calls assemble with VERTEX and FRAGMENT and leaves ignorelimits at its default, so limits stay enforced. It then calls ctx3d->createProgram() and program->upload(*vertex, *fragment).

I deliberately won't inspect error text. A failed assembly yields an empty array, and the upload's own rejection surfaces that. A null ctx3d is probably the null-reference error when dereferenced; I should confirm that Ref behaves that way. The header needs forward declarations for Context3D and Program3D, and the source file needs their includes. agalcode() will hold the fragment result afterwards. Tests should cover a good pair uploading fine, a bad source making upload fail, and a null context.